The XML test files open an anonymous namespace and then start with a growing block of `using kx::platform::...` declarations. Every new type a test touches means another line there, or a fully qualified `kx::platform::` name inside the test body. In practice both habits get mixed, so the tests read unevenly and adding a case means editing boilerplate. I want these tests to see the platform XML types by their plain names, the same way the code under test does. Test behaviour should stay exactly the same.

Right now the document tests sit in a bare anonymous namespace. They pull in XmlAttribute, XmlDocument, XmlElement, XmlLintComplaint, XmlNode, XmlNodeKind and XmlValueText with individual using-declarations. Other names, such as StringXmlSink and XmlWriter in the open-element writing test, are still spelled `kx::platform::` at the point of use. The writer test file has the same split, with XmlOutputEncoding and IsXmlName fully qualified. I could keep extending the using lists, but that only moves the churn around. Wrapping the anonymous namespace in `namespace kx::platform` removes the list entirely and lets every platform name resolve unqualified. So I'll do that in both files, close it after the anonymous namespace, and drop the now-redundant qualifiers.

There is one trap. Inside kx::platform, a bare `testing::` can find `kx::testing` through the enclosing namespace before it reaches gtest's top-level `::testing`. The stderr-capture calls in ParsesQuietlyAndLeavesTheLibrarysHandlersAlone are CaptureStderr and GetCapturedStderr. They must become `::testing::internal::...`. The `using kx::testing::kXmlHead;` line is already fully qualified and stays as it is.

I also need to check the other bare `testing::` uses and the TEST macros. The macros expand to `::testing` already, so they should be fine. Helpers like CountingHandler and g_heard now land in `kx::platform::(anonymous)`. They are still internal to the file, but I'll glance for clashes with real kx::platform names. This changes no behaviour, so the existing tests are the check. Compiling and running them is what matters, and the stderr-capture test proves the `::testing` qualification resolves correctly.